The backup casters configured for an extra output are lost on save. The same happens to the failover delay and the return delay. The settings file only stores the primary caster and the correction options, so after a restart an output can no longer fail over to a second or third caster when its first one is unreachable. These values should be written to the output's section of the settings file and read back intact. Files for outputs that do not use backups should stay exactly as they are now.

Right now ReadOutput and WriteOutput handle the caster, protocol, Tls flag and the correction options, and nothing else. The output settings already carry strBackup1, strBackup2, nFailoverAfter and nReturnAfter, and the relay probably acts on them. The backup-takeover relay test sets strBackup1 and nFailoverAfter in memory. Because they never reach disk, a saved and reloaded configuration quietly falls back to the defaults. The fix is a read/write pair that follows the corrections pattern and is called right after ReadOutputCorrections and WriteOutputCorrections.

For writing, I copy the existing convention: compare against a default-constructed ExtraOutputSettings and write nothing when all four values match. That keeps every existing file unchanged, which matches the comment above WriteOutputCorrections. When any one value differs, I write all four elements: Backup1, Backup2, FailoverAfter and ReturnAfter. The block stays self-contained, and reading doesn't depend on which subset happened to be present. For reading, each element is optional. The backup addresses are trimmed. The two delays are parsed with AtoI and accepted only within 1 to 86400 seconds, so a zero, negative or garbage value leaves the default in place rather than producing a useless timer. I leave the address text unvalidated here, since a bracketed IPv6 form like "[2001:db8::1]:2101" must pass through as is.

A test should save an output with two backups and a custom FailoverAfter. It should check the exact element order and text right before </Output>, including the default ReturnAfter of 600. It should confirm that a second output without backups has no Backup1, and that the loaded settings compare equal to what was saved. Equality presumably already covers the new members, but that is worth a look.